When the server's old upload log lists files that the local site no longer has, the upload run deletes them from the server without asking. If the site builder leaves an empty or half-empty folder, or the site folder setting points at the wrong folder, one run can take the live site down. Before such a large clean-up, the run should ask, and if nobody can be asked it should skip the clean-up and say so. Users also want a preview run that lists what would be uploaded and deleted and changes nothing on the server or locally.

Today FTPDeleteFiles reads the old log with OldLogReader twice. The first pass deletes each file as soon as it finds one that is missing from the current log, and the second pass deletes folders. Nothing is counted before the first deletion goes out, so the run cannot judge how much it is about to remove. To fix this I have to separate deciding from doing. A CleanUpPlan collects the relative file paths, the folder lines (inner folders first, as the log gives them) and listedFiles, the number of file lines in the old log. PlanCleanUp fills that plan. FTPDeleteFiles then either lists the plan in a preview, checks it with MayCleanUp, or deletes files and then folders, stopping on mAborted as it does now.

MayCleanUp treats a clean-up as "most of the site" when deletions * 2 > listedFiles and deletions > 20. It also always asks when the current log has no file line, that is, every entry ends in a backslash, unless there is nothing to delete. The edges a test should cover are exactly half the listed files, exactly 20 deletions against 21, and an empty site with zero deletions, which goes ahead. When nobody can be asked, I keep the refused counts in mCleanUpRefused so the result can report them. A message that names both numbers needs RecordFailureMessage rather than the single-"%1" RecordFailure. The existing cancelDuringADeletionEndsThePass test starts from a log that is only the root folder line, so the new rule would now stop it before any deletion. Its current log needs a file line.

The preview must leave the server, the change markers, the local upload log and the debug log untouched. WriteFileLog currently reads the previous local log and writes the new one in the same step. I split it into ReadPreviousLocalLog and UploadLogContent so a preview can read without writing. PreviewUploads, PreviewSummary and RemoteFilePath give the view its lines and counts.

The skip notes in PlanCleanUp still call DebugNote, so I still need to check that the debug log really stays unchanged during a preview. A test should confirm that a preview leaves the fake server, the markers and the local log exactly as they were, and that its listed deletions match the plan.